Every table and list model in the views defines its own id role, and the selection helpers need that role passed in on each call. Views must remember which model's role to use. Any list should be able to expose its row identity in one agreed way, so selection and lookup code works without per-model plumbing.

Right now selectRowsWithIDs and idsOfSelectedRows take an idRole argument. Each model declares its own static idRole equal to Qt::UserRole. OrdersView, TemplatesView and InventoryView pass OrderTableModel::idRole, TemplatesTableModel::idRole or InventoryTableModel::idRole into them, and read index.data with that same model-specific constant. LayerListModel has its own idRole too. This is the same idea repeated per model, and a caller could pass the wrong role. I want one shared identity role, defined in a small views header. Every model answers it for its first cell, and the helpers read it directly. So the role parameter goes away, and the comments say identityRole instead of `idRole`.

LayerListModel puts its id in its own role enum, so I need to check that the shared role doesn't collide with isLockedRole or isHiddenRole.

Other models gain identity too. TemplateMasterListModel returns the master id. SupplierListModel returns the supplier name, which is not a QUuid, so identity there is probably a QVariant and not always a uuid. The uuid helpers must only be used on uuid-backed models.

A test should check that selecting by ids selects exactly the matching rows and nothing else, and that reading the selection back returns the same set.